Schedule audit entries with a three-digit chair are sometimes read in the two-digit layout. This happens when the chair's last digit and the first seven digits of the date also make a valid date. The chair and date then come out wrong: chair 357 on 2 Feb. 2081 reads as chair 35 on 20 Oct. 7208. Such entries should parse correctly, and a test should cover this case.

ParseScheduleAudit checes DateAt at position 7 first. It moves to position 8, and counts a three-digit chair, only when position 7 fails. So an entry like "CAA A35720810202010901DDDNN" is taken as the two-digit layout, because "72081020" passes DateAt. Simply trying position 8 first is no better. It would misread two-digit entries whose shifted digits also form a valid date. I prefer the position 8 reading only when position 7 is invalid, or when its year is implausible for an appointment book and position 8's year is plausible. A range of 1950 to 2149 works, since a one-place shift of such a year lands below 1500 or above 2149. In every other case the two-digit reading still wins, and the fallback for neither layout stays as it is.

In the ScheduleAuditLayouts table I add this exact entry. It expects status 'C', producer "AA", loc 'A', chair 357, date 20810202, and the trailing fields. The existing two-digit, three-digit, blank-padded and no-date cases must keep passing unchanged.